The bitmap loader reports a bad picture by throwing an exception with a Japanese message built around a file path. This ties decoding to the user-facing text and to error boxes. Callers, including the asset test, should instead get back either the picture or a plain reason it failed. They should not have to catch exceptions or pass a path in only so it can appear in a message.

At present decodeBitmap takes the bytes and a path that exists only to name the file in an AssetError. It throws for an empty file, a non-BMP file, a cut-off file, an unknown or unreadable header, and an oversized image. The asset test wraps the call in a try/catch and turns the exception into a QFAIL. I want decoding to be a pure function. It returns a variant, Bitmap, holding either a QImage or a PictureFault enum. The window can then decide what to say and how to stop, instead of every caller catching.

In this test I drop the path argument and the try/catch. I check that the variant holds a QImage, passing the file name to QVERIFY2 so that a failure still names the file. Then I take the image by reference and keep the existing comparisons against Qt's own reader and the expected size. The sound header include also moves from round to game, alongside the wider rename. The fault reasons themselves are probably covered elsewhere, in the spoiled-files test.